The map's clustering code runs its own background work and its own threads: a private low-priority pool, a fixed cap on worker threads, and hand-rolled parallel loops. The rest of the app is moving to one shared way of leaving the GUI thread. Clustering should use that same way. A long cluster build should spread over the cores, and it should be possible to abandon it when it becomes outdated.

Today the header declares `runInBackground`, which pushes work onto a private static QThreadPool and lowers the thread's nice value on Linux. The source file spawns raw std::threads in `parallelFor` and `parallelFilter`, capped by `workerCount` at eight, and only for inputs past `kParallelThreshold`. `ClusterSnapshot::build` sits beside a private `buildHere`, which suggests `build` probably hands work to that pool. All of this duplicates what the new Concurrency layer now offers: one low-priority background pool, and chunked parallel loops in which the caller takes chunks itself, so a loop can't deadlock on a busy pool. I'll drop `runInBackground` and `buildHere` and make `build` the single entry point. It runs on whatever thread calls it, and the caller is responsible for keeping it off the GUI thread. It also takes a `Concurrency::StopToken`, defaulting to one that never stops, and gives nothing once the token is set.

I still need to check every caller of `runInBackground` and of `build`. Any caller that depends on `build` going to the background must now move to the shared pool itself. Small inputs should stay single-chunk, below the threshold. Tests should confirm that filter order is kept across chunks, that results match between the single-chunk and many-chunk paths, and that a stopped token yields a null snapshot.